When a log's Millis counter goes backwards, as with a counter that resets or records out of order, or jumps across its whole 32-bit range, the elapsed times at the right end of the strip come out wrong. Samples before the first one read as negative, such as "-01:01", and a span across the whole counter range gives an hour count far beyond anything a log can cover. Elapsed text should never be negative and never run past the longest span a log's counter can express. Those cases should read "00:00" and "596:31:23".

Today ElapsedText takes the magnitude of the millis, splits it into hours, minutes and seconds as unsigned values, and prefixes "-" when the input is negative and at least one whole second. So -61'000 gives "-01:01" and -999 gives "00:00". The hours are printed with %llu, so any int64 is accepted, and the 48-byte buffer is sized for that. Elapsed values come from subtracting the summary's FirstMillis from a sample's Millis. When the counter runs back below its first value, that difference is negative. When it jumps from INT32_MIN to INT32_MAX, it is about twice what a 32-bit millisecond span should show.

I clamp the input to between 0 and a single longest-elapsed bound, then format with plain ints. That bound is probably named LongestElapsedMillis, and its text is "596:31:23". With the hours bounded, a 16-byte buffer is enough and the sign logic goes away. I prefer clamping to keeping the sign: a negative elapsed time means nothing to a user, and the cap keeps a wrapped counter from producing a meaningless huge figure. The Magnitude helper may become unused here, so that needs a look. Separately, the --info output gains a line reporting where Millis go backwards, so users can still find the anomaly.

The test builds three planted logs whose Millis reset or jump, and formats each sample's offset from FirstMillis and the LengthMillis. It expects only "00:00" or "596:31:23" from them. It also checks -61'000, INT64_MIN, INT64_MAX and the bound itself directly. The old negative expectations go.